The command-line converter always writes the whole list, or a filtered part of it. Collectors who refresh their list every night want a different output: only the cans that are new compared with an older list file they keep, or the cans of that older file that have since gone. The window can already compare two editions, so the converter should produce the same rows. Sorting and the filter should apply to those rows. Unsuitable combinations should be refused with a clear German message, and a missing or unreadable older file should be reported the same way as a bad input file.

Today `loadList` either downloads the list or reads `options.input`. In the file branch it checks that the path is a file, calls `loadFile` and warns about a NUL character. If the text is not a list, both branches end in the same list-format message. Before loading, `main` sets the sort order on `document`; after it, the filter, and passes it to `writeOutput`. The converter has no notion of an older edition at all.

An older file has to be read with the same checks and messages as the input. So I'll split the file branch out into its own function, `loadListFile`, and call it for both files. Two things change inside it. It catches `KvError` and turns it into the error text, so a failure on the older file is reported like a failure on the input. It also prints the NUL warning for whichever file it reads. The download branch stays as it is, and it is now the only one that can still throw, when the list is too large. The comment on `loadList` has to say that.

For the comparison itself I won't write a new diff. The window and the converter must agree on the rows, and the other files show how that pairing works. `compareEditions` pairs rows as a multiset, so a second "Alt" counts as new. `CanListDocument` can already limit its view to the new records with `setNewRecords` and `setShowsOnlyNew`. For the gone rows, the older document gets the gone flags through `setShownRecords`, which probably exists for the gone-cans window and still needs a look. The rows written are therefore the view of one of the two documents. That gives sorting and filtering for free, the same as in the window. Because the gone rows belong to the older edition, I'll keep a reference `written` that points at `older` for gone and at `document` otherwise. The filter goes onto `written`, and both documents get the sort order.

There are two options, each taking the older file. They exclude each other. Like the filter, they are refused for a format that does not write rows (the txt format), because that format writes the list's text unchanged. I tell "not given" apart with `isNull()`. `parser.value` gives a null string when an option has no default and is not set. Given an empty value, the string is not null, so the converter tries the path and probably fails with "Datei … nicht gefunden". That is acceptable. A failed load of the older file returns `InputRejected`, as for the input. The comparison runs inside the existing try block, so a `KvError` or running out of memory is reported the same way as before.

Some cases need care. A can that exists in both editions but with another country must count as both new and gone. With only new rows shown, the filter narrows them further. When neither option is set, the behaviour must stay exactly as it is now: `written` is `document` and only the filter is applied.

The tests should run the converter against the window's results on one pair of editions, for both new and gone rows, with duplicate rows and a changed country in the data. They should check that sorting and filtering apply to the written rows. They should check that the two options together are rejected, that either option with txt is rejected, and that a missing or non-list older file ends with the input-rejected status and a message.